In a relayed game of more than two players, the session believes whatever name a handshake, hand-over, result, save notice or join request carries, even when the relay says someone else sent it. A player who leaves still holds on to what this copy promised him: a start whose go he was to send never ends, and a surrender this copy agreed to stays agreed. A player who rejoins under his name stays counted as gone. On a surrender, the end box also shows before the clock is stopped at the agreed second. Each message should count only for the player who sent it, each promise should end with the player it was made to, and a returning player should count as present again.

Today ProcessMessages pulls each message from the link and hands it to DispatchMessage without asking who sent it. Handshake messages such as MSG_START_REQUEST, MSG_SURRENDER_CONCUR or MSG_LEAVING begin with an author's name read by ReadPayloadName, and the handlers trust that name. The same goes for the giver read from a hand-over archive, the teller in OnGameOver, the saver in OnSaved and the name in OnJoinRequest. On a relay the link can name the real sender. So I will record it per message, through NameLastSender, in a session field that GetFrameSender exposes, and check it with one helper, SpeaksForSender. The helper passes when the recorded sender is empty, which covers a link with only two ends, or when the names match. Otherwise it logs the drop and the message is ignored.

The recorded sender needs care because a handler can open a box, and that box can run a nested pass. I clear the field before each message, fill it, dispatch, then clear it again. Around the whole loop I save the outer value and restore it at the end, so the message whose handler opened the box still has its own sender once the nested pass returns. The handshake check sits in one switch at the top of DispatchMessage, not in each handler, so no handler can forget it. Hand-overs are different: their name sits inside an archive, so I read it only when a frame sender is known. An archive that cannot be read then drops the hand-over.

The promise bookkeeping is the second half of the work. m_strGoFrom and m_strGoAnnounced name whose go a concurred start is waiting for. m_bSurrenderConcurred does not say whom it was given to, so I add m_strSurrenderAsker, set it in OnSurrenderRequest, and clear it on MSG_SURRENDER_RESET and in ClearGameFields. LetPromisesLapse takes either one name or null for everyone. When m_strGoFrom belongs to that player, the start is off, as after a refusal. The announced go is forgotten. A surrender concurrence is withdrawn unless m_bSurrenderSettled is set. OnPlayerGone calls it with the name, and ReportLinkLost calls it with null. The departed-list loops that were copied around are folded into IsDeparted.

Two race cases come from the modal answer boxes. The asker may go while this player is still deciding. In OnStartRequestMessage with a go to follow, a departed asker means the start is off rather than a wait for a go that will never come. In OnSurrenderRequest, a departed asker gets no MSG_SURRENDER_CONCUR.

Rejoining comes next. NoticeGonePlayers compares the listed players with m_astrSeenTeam and m_astrSeenOthers. A name not in either is one who came back, and OnPlayerCame takes him off m_astrDeparted so his next going is reported again. The first look must not count everyone as arriving, so m_bRosterSeen skips it, and ForgetLeaving resets that flag. The came road runs before the gone roads. The last fix is ordering: in OnSurrenderAgreed, StopClockAt now runs before ShowMissionOverMessage, so the end box shows the agreed second, as it does on the asker's side.

The relay test's seat code moves into a shared seat header so that more relay tests can use it. Those tests should check several things: a start request or result that names another player is dropped and logged; a two-ended link still accepts everything; a sender restored after a nested pass is not lost; a departed asker's go and surrender promises lapse while a settled surrender stays; a player who rejoins is reported gone a second time; and the clock is stopped before the end box appears.